Person currently exposes its name parts as public mutable fields, so callers can edit a person piecemeal after building it. We want a Person that is built once from its parts and then only read. This test helper, dump_person, still reaches into those fields and has to keep compiling and printing the same text.

Today dump_person concatenates p.name and, when present, *p.prefix, *p.given_name, *p.suffix and *p.alias, treating them as std::string and std::optional<std::string> members. Person is becoming a type that is built from a separate set of parts and read through accessors. The readers probably hand back string_view-like values and optionals of string_view, as the hashing and serialising code now takes optional<string_view>. That means plain "+" between a string literal and the result no longer builds a std::string. So I wrap each value in std::string(...) before concatenating. I keep the order and the quoting exactly as they are.

I could convert once into locals, but the helper is small and explicit wrapping keeps it readable. Other helpers, builders and tests that assign fields directly also need updating, to construct through the parts type instead. Nothing new needs testing here. The existing expectations that compare the dump strings should still pass unchanged, and that confirms the output format is stable.